On the main menu, the rules, tips, options and high-score entries do nothing when clicked, and Help does not open the help file. Players cannot read the rules, change options or see their scores from the menu. Each of these entries should open its screen, with options and scores showing the current settings and the right level. When the options screen changes the background, the menu's picture should follow.

Today Tf_Main has empty bodies for ShowScores, OpenHelp, hl_regleClick, hl_AstucesClick and hl_OptionClick, so those menu entries are dead. Opening the puzzle already goes through the shell. I have a ShowScreen template to open screens, so each handler can call it with the screen type and true. Rules and tips need nothing more. Options needs Setup with the Options object, and scores needs Setup with the Scores object and the requested Level. I'd rather pass those in through Setup than let the screens reach the globals themselves, because the owning objects stay in Tf_Main. Help goes through the free ::OpenHelp function with TAppFolders::HelpFile(). The global scope qualifier matters here, since the member has the same name and calling it unqualified would find the member, which takes no arguments, and would not compile.

The options screen can change the background, so the shell interface probably gains a BackgroundChanged hook. That needs checking. I declare the override in the header and have it re-run LoadBackground on Image1, so the menu repaints with the new picture. I need the includes for the rules, tips, options, scores and help-viewer headers. A test should check that each menu entry opens the right screen. It should also check that scores open at the given level, and that a background change made in options shows on the menu once the player is back there.